Markup with huge numbers of attributes can make the web view's HTML parse take far too long. Examples are one element with tens of thousands of attributes, repeated body or html tags that pile their attributes onto one element, and bold or link tags with many attributes left open. Today only bytes, nodes and held memory are bounded. Such pages should be refused before parsing, as too many nodes already are, and the log should say which bound was hit. Ordinary pages must still parse, including ones that leave a few fonts open or put a ">" inside a quoted attribute value.

Today parseInto runs boundNestingIfNeeded over the markup first. That pass cuts nesting past kMaxNesting and reports a node estimate through a size_t pointer, and anything over maxNodes is refused with tooManyNodes before Gumbo sees it. While scanning, the pass finds each tag's end with a plain find('>'), so a quoted value holding ">" ends the tag too early. After parsing, each attribute is added through node->setAttribute, which probably looks the name up among those the element already has.

The cost I need to bound is quadratic. The parser checks each attribute name against the ones its element already has, so one element with n attributes costs about n² comparisons. The html and body start tags make it worse, because every such tag merges its attributes into the one html or body element. Formatting elements (a, b, font and the rest) are also compared attribute by attribute with the open ones of the same name each time one is added. A byte limit doesn't catch any of this, since a 2 MB page can hold a six-figure number of short attributes. The copy loop has the same problem: calling setAttribute per attribute repeats the quadratic lookup on our side. The parser already drops repeated names and lowers the rest, so I can just emplace_back each one.

I'd rather count in the pre-pass than cap inside Gumbo or abort partway through parsing. The pre-pass already walks every tag, and refusing early keeps parseInto's shape of checking, then refusing with lastRefusal_ set. To get several numbers out, I'll replace the size_t* with a MarkupCounts struct holding nodes, total attributes, the most attributes on one element, and formatting pairs. The public boundNesting keeps its size_t* signature and passes only the node count through.

Counting needs a proper tag scanner. I'll write scanTag to skip tag whitespace and '/', count a name even when its first character is '=', and skip a quoted value up to its matching quote, or to the end of the markup if the quote never closes. That also fixes the quoted-">" problem for tag ends. Repeated names are counted, because the parser compares them before dropping them. For html and body, the per-element figure accumulates across tags. For formatting elements, I'll keep a stack of attribute counts per name. A start tag with attributes adds its count times max(open total, 1) to the pair count, and an end tag pops the latest entry. A start tag with no attributes pushes nothing, and an end tag with nothing open does nothing. This is an estimate, since real adoption-agency behaviour is messier, but it is linear to compute.

Elsewhere, the header gets kMaxElementAttributes (256), kMaxParsedAttributes (200000) and kMaxFormattingAttributePairs (16 << 20), plus the Refusal values ElementAttributes, Attributes and FormattingAttributes. UIWebView::parseRefusalLine needs a line for each one. The order of checks is nodes first, then per-element attributes, then the total, then formatting pairs.

The tests should cover both sides of each bound. A div with exactly kMaxElementAttributes attributes, one of them quoted with ">", passes, and one more is refused. A div with 100,000 attributes is refused. Five body tags of 64 attributes each trip the per-element bound. 1001 i elements of 200 attributes each exceed the total. 4000 open fonts with one attribute pass. 400 open b tags of 200 attributes are refused, while the same tags closed pass.